The dump-open entry point reports failure as a bare bool, and callers have to dig the reason out of `state.message` afterwards. Opening should return its outcome as a status value that carries the reason, so every caller, including this fuzz/replay driver, can print the failure directly.

This driver loops over the input dumps, calls `kv::dump_open_cached` with a scratch cache folder under `kv::fuzz::scratch_folder()`, and on a false result prints `state.message` next to the dump path and moves on to the next argument. `dump_open_cached` is becoming a function that returns `kv::Status`, and its header comment no longer promises that `state.message` holds the reason. That means reading the message from the state is no longer the right way to learn why the open failed. So I keep the result in a const `Status`, test `ok()`, and print `kv::status_text(opened)` in the same "%s: %s" format.

The other callers (the timing tool, the background open job, the test helpers) need the same treatment. In this file the behaviour stays the same: a failed open is reported and skipped, and after a successful open the lock is closed as before. A test should check that a failing open prints a non-empty reason and that the loop goes on to the next dump.